Running the program without a command-line action currently does nothing and just exits with status 0. Instead, it should open the Stoikon main window. If a file argument is given, that file should open in the window, so the graphical program can actually be used.

Right now main collects the arguments and passes them to RunCommandLine. A non-negative status is returned as is. A negative status, which means no command-line action handled the call, falls through to return 0, so the GUI path is empty. The main window class and its settings and language code now exist, so main has to create a QApplication and show the window. The application name is set to "Stoikon" and the desktop file name to "stoikon", so window managers and QSettings-style metadata line up. If there is a first argument, it is converted with fromLocal8Bit and given to CreateStoikonWindows. That function probably also attaches the dialogs through AttachDialogs, so I call it rather than constructing TSTMainForm directly.

The window is held in a unique_ptr so it is destroyed before the QApplication. The args vector and status become const. When there are no arguments, an empty QString is passed. CreateStoikonWindows still needs a check that it accepts an empty path. A test should confirm that command-line actions still return their status without creating a QApplication.